The screenshots taken during the save-dialog "Save in" box test use bare names such as "save-as-deeper", while others are probably expected to follow a common "screen-" prefix. This makes the captures from this test hard to find and sort alongside the rest. Rename them so they follow the same naming as the other screenshots.

In TheSaveInBoxShowsTheFolderTheDialogLists, the test calls x_->screenshot three times with the names "save-as-started-below", "save-as-deeper" and "save-as-places". Each call happens at a checkpoint: after the dialog first opens, after typing "Deeper" and pressing Return, and once the places combo's dropdown view is visible. The names lack the "screen-" prefix that I probably want on every screenshot, maybe for grouping or for whatever collects them. I'm only changing the name strings. The clicks, key presses, `when` waits and the `seen` bookkeeping stay as they are, so the test behaves the same.

I'd rather fix the names at each call site than have x_->screenshot add the prefix itself. Other callers may already pass prefixed names and would end up with a doubled prefix. I still need to check the rest of the test suite for screenshot names without the prefix, and check any tooling or docs that refer to the old names. No new assertion is needed. The test should still pass, and the captures should appear under the new names.